The console help lists every command but never says how to reach the mouse menu or what the program's keys do: right mouse button, F12, Space and Esc. New users must guess them. The help should end with one line naming these controls, on its last page just before the closing rule, paginated like any other entry.

MakeHelpPages walks kCommands and fills pages. Each page opens with a rule. A row takes one or two lines depending on help_more. When the next row would not fit in kTextLines, finish_page closes the page, and after the loop a trailing page is closed only if count is above zero. Nothing describes the mouse menu or the keys. I will declare a footer string next to kCommands in the header and define it beside the table. Inserting a fake command row is the wrong fix, because ExecuteCommand indexes kCommands and would treat it as runnable.

To keep the page-fit logic in one place, I'll move the per-row body into a small lambda that takes help and help_more. I call it for each command, then once for the footer with no second line. The footer always gets added, so count is never zero at the end, and the last finish_page can run without its check. If the footer doesn't fit, it starts a fresh page, and the clamp against kMaxHelpPages still caps the count. Tests should pin the footer as the last line before the closing rule on page two, with every line above it shifting up by one.